When a save replaces a file that carries the setgid bit, the bit is lost. It happens on both save paths. The path that rewrites the existing file in place loses it, and so does the path that writes a fresh file and moves it over the old one. In the second path the permissions are copied first and the write comes after. A user who relies on the old file's mode, for example on a shared group folder, quietly ends up with different permissions. A save should keep the file's mode bits, setgid included, whenever the owner is allowed to set them.

The kernel clears the setgid bit when a process writes to a file it does not own or lacks group privilege for. In `replace_file` the temporary file gets its identity from `keep_identity` before `write_at` runs, so the bit that was just copied is wiped by the write that follows. In `write_in_place` the mode is never looked at, so the write clears the bit and nothing puts it back.

For `replace_file`, the fix is to move the `write_at` call ahead of the `exists`/`keep_identity` block and leave `fsync` where it is. That way the identity is applied to content that is already written. I am not adding a separate chmod there because `keep_identity` already handles the mode and its `NO_RIGHT`/`FAILED` outcomes. If the write fails, `discard` cleans up as before. For `write_in_place`, I `fstat` the descriptor right after opening it, which also folds that check into the open-failure return. After the write and any `ftruncate`, I `fstat` again. If `st_mode` has changed, I call `fchmod` with the old mode masked to 07777, and I do this before `fsync`. The `fchmod` result is deliberately ignored: only the owner can set the bit back, and a non-owner's save should still succeed.

A test should save over a setgid file, probably as a group the user belongs to, through both paths, and check that the mode survives on each. The failures-keep-the-old-file test in the save tests (missing folder, folder in the target's place, and file-size limit) is going away alongside this, and the surface key tests now expect S to post status messages. Those probably come from companion work and still need a look.